Every subcommand of velmora-cli (tabla, exportar, importar, plantillas, …) carries its own hand-written usage text and repeats the same option parsing, --help handling and usage-error reporting. The help texts have drifted in format: some list --help and some do not, and the --xtemp description is copied word for word between exportar and importar. The tabla command also keeps a private helper that counts the characters of UTF-8 text. Subcommands should describe themselves in one consistent way, so that help and usage errors look the same everywhere and a new subcommand does not have to repeat this boilerplate.

Today `Tabla(const Args&)` does everything on its own. It builds an `Opciones` with `LeerOpciones(args, {}, {"--csv"})`. It prints the file-local `kUso` when `o.ayuda` is set, checks that there is exactly one positional argument, and turns an `ErrorDeUso` into `UsoIncorrecto(e.what(), kUso)`. Only after that does it open the `Table` and print it. `Exportar`, `Importar` and `Plantillas` repeat the same try/catch shape, each with its own `kUso` block. Those usage blocks are plain text, so the option list, the summary line and the alignment are kept in sync by hand. The `--xtemp` paragraph appears twice, and plantillas' usage has no Opciones section at all.

I want each subcommand to be a small object that describes itself: a name, the positional placeholder, a one-line summary, a longer description, and a list of options. Each option has a name, a value placeholder that is empty for flags, and one or more description lines. A shared `Command` base then takes care of parsing, `--help`, and catching usage errors. The subcommand only implements `Run(const ParsedOptions&)`. Tabla becomes `TablaCommand`. Its constructor holds the "tabla", "FICHERO.DBF" and description strings and a single `--csv` option. `Run` keeps the positional check but throws `UsageError`, and the base reports it. I could have kept the free functions and only factored the try/catch into a helper, but the usage text would still be hand-formatted. A declarative description lets the help and the general command listing come from the same data. It also lets the `--xtemp` option be shared as one `kXtempOption`.

The accessors get English names: `positional`, `Flag`, `Value`. So every use of `o.posicionales` and `o.Bandera` in tabla changes, including the `printf` of the file name in the table header. The "%s: %zu campos, %zu filas" line and the CSV and table bodies otherwise stay as they are. The include of "cli/options.h" gives way to "cli/command.h".

The local `Ancho` counts bytes that are not UTF-8 continuation bytes, which means code points. I replace it with a shared `CharacterCount` from "formats/text/unicode.h", because the help formatter needs the same measure to align option columns that hold names like "AÑO". I still need to check that `CharacterCount` counts code points the same way `Ancho` does. Otherwise the padding `anchos[i] - CharacterCount(valores[i])` could underflow, because it subtracts two `size_t` values and relies on the width being the maximum over the same measure. With "<algorithm>" still needed only for `std::max`, I keep that include.

Outside this file, "cli/commands.h" has to declare `TablaCommand` and the other command classes in place of the free functions. The dispatcher in main has to register command instances and route `--help` and errors through the base. That code still needs a look once the base exists. The usage header "Uso: velmora-cli tabla FICHERO.DBF [--csv]" is no longer written by hand, so its exact form depends on the formatter.

A test should pin down a few things. `tabla --help` prints the description and a `--csv` line and exits 0. Calling it with zero or two positionals reports "Indique una tabla dBASE." together with the usage text, and exits with the usage-error status. An unknown option is rejected. For output, a table whose field names or values contain multibyte characters such as ñ should still line up its " | " columns, and `--csv` output should match what it printed before.